When a run of a program folder starts against a database server while an earlier run of the same folder still has work going there, including a dead run whose sessions linger, the two overlap. A new run should wait for the earlier one's server work to end and then hold off any later one. It should say when it is waiting, be bounded by the command time-out, and stop cleanly on Stop. SQLite needs none of this.

The engine reaches the database only through the EngineBackend interface: execute, queryValue, dialect, rollback, row sinks and the logging hooks. Nothing there lets a run ask for a server-side lock tied to its program folder, or make every session its slot opens hold one. So the extraction run cannot wait for earlier runs, and it cannot keep a later run waiting while it works. Two hooks are needed. One returns the run lock's statements for a key on the target the open connection reaches; it returns false when the target has none or needs none, as on SQLite. The other tells the slot to hold the lock shared in the open session and in every session it opens later. I make both virtual with harmless defaults (false, and true) so backends that don't care stay unchanged.

The statement type is forward-declared next to Dialect. holdRunLock takes an optional key, and no key means stop holding. It is nodiscard because a failed take must reach DescriviErrore. DbEngineBackend forwards to Connessioni::setRunLock through the slot. The recording test double logs "hold" or "hold none". Tests should pin down that the run holds the lock only after the exclusive wait and release succeed, and that no lock statements means no wait.